The connection tests check the same things again and again, and some of these checks are also made elsewhere in the suite. One small change in the panel then breaks many assertions at once, and the failures say little about what actually went wrong. I want these tests trimmed so that each one pins down what its name promises: connecting, naming the port, enabling the parallel-flash set only when the server answers the probe, and a clean, silent disconnect. Checks that belong to other tests should live there, so that a failure points to one clear cause.

Today the test for a controller that answers on time checks several things after the connect. It checks that the buttons swap and that the port is open. It also checks the port's receive threshold, that the comm menu is disabled on its own line, and that both the send view and the load button are enabled. The probe test does something similar after disconnecting. It checks both button visibilities and the closed port as separate assertions. It then loops over both index slots of the echo and program sets. Before that, it also checks that bulk-erase on the parallel side follows the probe answer. A whole separate test toggles the board-check menu, connects without sending the version query, and toggles it back.

Most of this pins details that these tests are not about. The receive threshold and the send view are internals of how the panel reads. Probably they belong with whatever test covers the terminal, and I still need to check that such coverage exists before I lean on it. Bulk-erase following the server state is already asserted in the BPI operations test, which expects echo and bulk-erase enabled once the server is loaded. For the disconnect, one representative from each set is enough: serial echo at index 0 and parallel program at index 1. Together with the connect button coming back and the port closing, that shows the panel went back to its disconnected layout. The board-check test is its own feature. I am dropping it from here. Whether the suite still covers that toggle somewhere needs a look, and if it does not, the test should move to another file rather than disappear.

I prefer folding related expectations into a single condition, such as the comm menu off and load on, over deleting them outright. That keeps the connected-state contract in view at low cost. The alternative would be a shared helper that asserts the entire connected or disconnected layout. But that would just bring back the same brittleness under another name.

What must stay pinned is this. The disconnect label names the port. Echo on the parallel side follows the probe answer, and the program, read and verify buttons follow both the probe answer and the presence of a BPI file. A second disconnect click shows no message. After disconnecting, load is disabled and the comm menu is enabled again. These run across every combination of probe reply and file, so narrowing the per-case assertions also keeps the loop easier to read.